The table tool should work in a pipeline: `-` should mean standard input, and it should accept whatever arrives there, whether piped or redirected from a file. A path such as /dev/stdin that names a pipe should also work. In every case the output and exit status should match reading the same program as a named file.

Devices such as /dev/zero or /dev/null should be refused up front with status 2 and a one-line message: `zorvit-table: cannot read '<path>': not a regular file or a pipe`. Without that, /dev/zero would never end, and /dev/null would quietly pass as an empty program.

The fixture's RunTool builds one shell command. It runs the quoted tool path with a single quoted file argument, sends stdout to a scratch file or a given device, and sends stderr to a scratch file. It then returns the exit status and both streams. That shape cannot express a pipe in front of the tool or a `<` redirect after it, so none of the stdin cases can be tested with it. I'll add a more general runner that takes three strings: a feed prefix such as `cat file |`, the raw arguments, and an input redirect. RunTool then delegates to it with the quoted file, so every existing test keeps the same command line apart from one extra space before the stdout redirect. Arguments stay unquoted in the general form, so `-` and /dev/stdin go through literally.

The new test uses gcode-error.ngc, which gives status 1. That means a nonzero but non-fatal result has to come through unchanged on every input path. It compares stdout against a run on the named file rather than a hard-coded string, so it checks equivalence and not the table format. There are three cases. A pipe with `-` sees stdin as a FIFO. A pipe with /dev/stdin has the tool open the path itself and also see a FIFO. A `<` redirect with `-` sees stdin as a regular file. Iterating an initializer list of tuples with structured bindings needs `<tuple>`, and the first element must be spelled out as a tuple of strings so the rest deduce.

For devices, the test pins the exact stderr text and status 2 for /dev/zero and /dev/null. /dev/null matters because reading it would otherwise look like an empty program. The tool itself probably needs to check the opened stream's file type and accept only regular files and FIFOs. I still need to look at how it handles `-` today.